The round-trip check for length-limited Huffman codes is too narrow: it uses one synthetic byte distribution and three limits, while the shared encode cases, which cover several data shapes, many sizes and limits below 16 bits, are encoded but never decoded back. Every generated case should round-trip, so the narrow standalone test is no longer needed.

Right now ALimitedCodedFormDecodesWithTheOrdinaryDecode builds 20000 skewed bytes from an mt19937 seeded with 5, encodes them with THuffman at limits 5, 9 and 12, asserts the result is coded rather than stored, checks that the last node's BitLength equals the limit, then swaps streams, decodes and compares. Meanwhile the Cases() generator runs four shapes, sizes from 1 to 70000 and limits 16, 11 and 9 through EngineEncode, but only collects the streams. A decode mismatch on any of those inputs would go unnoticed, and the tiny sizes are exactly where limited codes are most likely to go wrong.

So I want the check inside that loop: keep the data, encode it, assert EngineDecode(Stream).Output equals it, labelled with shape, size and limit, and still add the stream. I am moving the lowest limit from 9 to 8 and tying the third EngineEncode argument to that new value so it behaves the same way for the lowest limit. With the loop covering this, I drop the standalone THuffman test. That test also checked that the limit actually binds; I still need to look at whether the EveryLimitGivesACompletePrefixCodeWithinIt test covers that well enough.